The page check lists each link, title and lyrics element the station page must have, and it reports whether each was found. It does not yet check the station's like and trash links, which the player is starting to use. The check should also report these two links. Each should be marked optional, so a page without them still passes. For the like link, the report should say whether the page marks the current song as liked. This lets anyone who runs the check see both whether the page offers these links and what state they are in.

Today every row in contractRows is required. PageCheck::run sets `all` to false as soon as any row's reading is empty, and it prints "not found" for that row. linkRow builds a row whose label is the link's query plus " (link)". The row reads either the named attribute or the inner text. The like and trash links are optional in the contract. If I add them the same way, a page that lacks them would fail the check and return 1, which is the wrong result.

I'll give Row an `optional` flag that defaults to false, so the existing rows stay as they are. The overall result then counts a row as passing when it has a reading or when the row is optional. The "not found" line gets an " (optional)" suffix, so a reader knows a missing optional link is expected. linkRow takes the same flag and labels the row " (link, optional)". Trash can reuse linkRow and read its title attribute. The like link needs more than its raw attribute, because the interesting part is the liked state. I'll give it its own reading function. It prints the className and appends " (liked)" or " (not liked)", taking the answer from StationPage::liked so the check uses the same rule as the player. If the link is missing, it returns nothing, and liked() would also return nothing in that case. Its row label is built from contract::kLikeLink, so it matches the others.

Both new Link values have to be handled in StationPage::queryOf. A test should cover three cases. On a page without these links, the check should still return 0 and print the optional marker. On a page where the song is liked, the like row should show "(liked)". On a page missing a required link, the check should still return 1.